In the data edit window, the second encoding radio button, labelled "Unicode(ISO-10646-1)", is cut off because it gets the same narrow width as the first option. The full label should be visible so users can read which encoding they are choosing.

Right now buildControls creates two optEncode radio buttons inside Frame1 and places them in one loop. The x position already depends on the index, 1320 twips for the first and 3480 for the second. The width is tw(2055) for both. The second label, "Unicode(ISO-10646-1)", is probably longer than what 2055 twips can hold at the current font, so Qt clips it. The fix is to make the width depend on the index the same way the x position does. The first button keeps 2055 and the second gets 3015. I'm keeping the single loop with a ternary because it matches the existing position logic. Splitting the loop or calling adjustSize would break from the fixed twip layout the rest of the window uses.

The edge case is overflow. 3480 plus 3015 must still fit inside Frame1's width, which I need to check where Frame1's geometry is set. If it doesn't fit, Frame1 or the window needs to grow as well. A layout test should assert that the second button's width is tw(3015) and that its right edge stays within Frame1. Checking the text against its sizeHint would also show whether clipping is really gone.